Today a clip can reach a phone in only two ways. One is serving it over the network so the phone fetches it. The other is sending it to a phone already paired with the app. Both fail quietly in common setups. A host firewall can block the phone's fetch and the page never says why. A phone in Bluetooth range, or plugged in by cable, cannot get the clip at all. The page needs three things: to see whether the firewall stands in the way and let the user open it, to send over Bluetooth, and to copy onto a plugged-in phone as a ringtone or alarm.

The window class implements the bridge interface pages call through. Its delivery paths are clipServer_, which serves the clip until stopped, and phones_, the paired-phones sender. StopServing is an inline call to clipServer_.stop(), and nothing else happens when serving ends. The interface is gaining fourteen new members: firewall status, response and allow; a Bluetooth listing with its status and response; Bluetooth sending with its status, progress and cancel; and plugged-phone find, copy, status and response. So this class has to implement all of them or it will not compile.

I keep each concern in its own delivery object, declared as a member next to clipServer_ and phones_: firewall_, bluetoothPhones_, obexPush_ and phoneCopy_. Most overrides can then be one-line forwards, like the existing shStatus and QrCode. The page polls fwStatus, blStatus, btStatus and cpStatus the same way it already polls svStatus and shStatus. The bridge table documents the codes, for example firewall 2 meaning firewalld blocks it and 4 meaning ufw is on. Those codes should come out of the delivery objects unchanged, not be reinterpreted here. CopyToPhone passes its kind straight through. The bridge supplies "ringtone" when the page leaves the kind out, so no default is needed at this level.

StopServing stops being an inline call. A port that firewall_ opens should last only as long as serving does, so stopping the server also has to close that port. I define StopServing out of line so it can do both. The member comment records that the port also closes when the app ends, which probably means FirewallPort's destructor handles that case. Member order matters for this: firewall_ is declared after clipServer_, so it is destroyed before the server. I also define SendByBluetooth out of line rather than as a plain forward. It names a phone "of the last listing", so it probably has to check phoneId against what bluetoothPhones_ listed and look up the address there before handing off to obexPush_. I still need to look at how ObexPush takes a device.

The bridge tests already cover numbering: members 1 to 68, with ShowInFolder staying last. They also cover CopyToPhone's defaulted kind and the status round trip, and the recording fake window gains matching overrides. For this class, a test should pin down three things. StopServing closes a port the app opened. SendByBluetooth refuses an id that is not in the last listing. Each status getter reports its own object's state.